The external-tool runner's messages (the launch failure, the save and temp-image failures, and the "tool is running, press OK when done" prompt) are hard-coded Japanese. They never reach the translation catalog, so a user running the app in another language still sees Japanese text. These messages should be extractable under a tools context and shown in the user's language, like the rest of the interface.

Right now ToolRunner keeps FailureText, SaveFailedText, TempFailedText and WaitText as plain constexpr char literals. Run() concatenates them straight into ShowMessage and passes WaitText straight to WaitForTool, and MainWindow turns FailureText into a QString with QString::fromUtf8. Nothing marks them for lupdate and nothing looks them up at runtime. They have to stay constexpr const char* members because other code uses them as shared constants. So I'm not swapping them for a runtime call in the header. I'll wrap each literal in TAVRIN_TR_NOOP with the context "Tools", which comes from core/platform/Text.h, so I need to include that. The value stays the same UTF-8 source text, but the extractor can now find it. The multi-line WaitText is still one concatenated literal inside the macro, so it becomes a single catalog entry.

Marking a string does nothing on its own. Every place that uses one has to translate it with the same context. That means TranslateText("Tools", …) in ToolRunner::Run, and QCoreApplication::translate("Tools", …) in MainWindow's ShellOpen and ToolExecuteFileExecute. A test should check two things. First, each constant still holds its original text. Second, with no catalog loaded, Run passes the untranslated message plus the path through to the host.